Loading settings should not write anything to disk. Today a damaged or non-file settings entry is moved aside during the load. It should stay where it is until the next save, which keeps it aside and writes a fresh file. The account tests still need a reliable way to make a settings save fail, for root too.

The consent test makes the save fail by removing settings.json and creating a folder with a child in its place. This works only while a save refuses to overwrite a folder. Once the save itself moves whatever is not a file out of the way and writes a fresh file, that trick no longer fails. The save would probably succeed and set consent_prompt_answered. So the failure has to come from somewhere a save cannot repair. Replacing the whole application folder with a plain file, through a scoped helper in the test support code, does that, and it should hold even for root. I want the same approach in the settings, setup and mock-switch tests that use the folder trick.

The test should still show two things after the service answers 200 but the save fails. The call returns an io error, and the flag stays false in memory. The check that the child folder survives no longer means anything, so I drop it. The helper has to put the folder back when it goes out of scope, so the fixture's teardown still finds the app dir.